When a runtime setting such as VBOARD_CLOCK, VBOARD_SOURCE, VBOARD_SIGNAL, VBOARD_MEDIA, VBOARD_MONITOR, VBOARD_FRAME_FD or VBOARD_FAULTS holds a very long value, around a megabyte, the error output should stay readable. Each bad setting should still get its usual one-line message, but the quoted value should be cut to its first 64 characters followed by "...". Opening must still fail with the xlnk error and exit status 255. Today's behaviour with values this long is not pinned down. A stray or runaway environment variable should not flood the log or change how the failure is reported.

The death test OpeningFailuresEndWithStatus255 already runs a table of cases. Each case sets environment variables and expects the process to print one specific line and then the "ERROR: unable to open xlnk" line before exiting with 255. None of the cases use an oversized value. Where a message quotes the user's text, such as "not '...'", "unknown fault '...'", or a path that cannot be created, the runtime probably echoes the whole string. A megabyte value would then give a megabyte line, and the message would stop being useful.

I want a single rule applied wherever a setting's value is quoted. Show 64 characters, then "...". The rule counts the text that gets quoted, not whatever prefix the parser strips. For VBOARD_SIGNAL the value "1x" plus a long run of ones must appear as "1x" and 62 ones, which is 64 characters. For VBOARD_MEDIA and VBOARD_MONITOR the value "/" plus a long name must appear as "/" and 63 characters in both places it occurs in the "cannot create ...: File name too long" message. I prefer one shared shortening helper over trimming at each call site. Separate trims would drift apart, and the path messages need the same treatment twice in one line.

Several edge cases need care. A huge WIDTHxHEIGHT, or a long run of digits for VBOARD_FRAME_FD, must not overflow into some other failure path. Each has to be rejected with its normal "must be ..." line. For pairs: and sbs: the directory or file simply cannot be opened. I only want to pin down that the message begins with "VBOARD_SOURCE=pairs:aaaa" or "sbs:aaaa" and stays on one line before the xlnk error, because the exact wording of the open failure depends on the system. For VBOARD_FAULTS, "xlnk," followed by the huge name should still accept xlnk. Only the unknown entry should be reported, and it should be shortened.

Apart from the message formatting in the places that quote values, I need to check the path-creation code for VBOARD_MEDIA and VBOARD_MONITOR. It should report the system error ("File name too long") together with the shortened path and should not fail in some other way. Each setting's parser probably also needs a look to make sure very long input is rejected cleanly.

The tests should build one megabyte string and an expected "64 a's plus ..." form, then add at least one case per setting. Each case except pairs: and sbs: pins the exact first line, including the cut at 64 characters and the trailing "...", and requires that the xlnk error follows with status 255. That way both the length rule and the unchanged failure path are fixed.